The pronunciation comparison only recognises the learner's recording and scores it against the model voice. There is no word-by-word assessment of how the recording lines up with the expected sentence. The score tool needs that assessment, together with its timing, so learners get finer feedback. Aligning the model voice should not make repeated phrases slower.

Right now the engine's header describes prepare() warming the model, the model voice and a fresh decoder on SpeechWorker, and then compare() finishing the rest. ComparisonTimings holds generation, audio, recognition and scoring times only. Callers such as the score run want an assessment, and they will opt in through the request's assess flag. So the timings need an assessmentMs for the recording. They also need a standardAssessmentMs for the model voice, which should be zero when that alignment came from prepare() or a cache. Both stay zero when assessment isn't asked for.

I'll reuse the samples that recogniseFile already reads instead of decoding the file twice. The model voice's alignment can run during prepare(). It is kept per process, keyed on the voice file's content, the sentence and the acoustic model, in a bounded cache, so a repeated phrase aligns once. The header comment should say this. A test should check that the second comparison of the same phrase reports standardAssessmentMs as zero, and that both timings are zero when assess is off.